The "Please wait" dialog's Pause and Cancel buttons take the scan tree lock before they flip the control flags. Pressing either button can therefore block the GUI thread while a tree update holds that lock. The dialog also has to be handed the tree's mutex. The buttons should simply set the pause and cancel flags, without locking, so the dialog no longer depends on the tree lock.

Right now TFormPleaseWait takes an optional std::recursive_mutex* treeLock and keeps it in TreeLock. bPauseClick and bCancelClick take a unique_lock on it, when it is non-null, around the read/write of Control.PauseRequested and Control.CancelRequested. The header says the point is that the flags never flip in the middle of a main-thread tree update. The flags are atomics that the worker polls, so the lock adds nothing for them. Its only effect is to couple the dialog to the tree mutex, and the button click can stall behind whoever holds it. Other cancel buttons in the tree map and compare views already just store CancelRequested = true without locking, so dropping the lock makes the dialog match them.

I'll remove the parameter, the member and the mutex include, and reword the header comment so it says Pause and Cancel only set the atomic flags. Every caller that passes a treeLock argument must be updated; I still need to check where those are. Pause stays a read-then-write toggle, and that is fine because only the GUI thread writes it. A test should pin down three things: Pause toggles PauseRequested and switches the button text between "Pause" and "Resume"; Cancel sets CancelRequested and disables the button; and neither click blocks while the tree lock is held by another thread.